The primary flight display has four visible faults. With speed hold and Mach hold both engaged above 1500 ft radio altitude, "SPEED" and "MACH" print over each other in the shared mode slot; only MACH should show. Below zero altitude, the altitude drum receives a negative value and leaves its 0–99 range instead of rolling the magnitude's last two digits, as the readout does. The attitude sphere's texture reaches 50 px above the gauge, but the sprite is placed and pivoted as if it did not, so it sits and turns in the wrong place. The altitude readout also starts under the left end of the yellow bars.

Today `speed_mode` shows "SPEED" when radio altitude is above 100 ft and its narrowed source equals 1. `mach_mode` shows "MACH" above 1500 ft under the same equality test. The two texts share one place, so above 1500 ft with both holds engaged both are drawn. The rule is that MACH wins. I want the MACH test to exist once, so I pull the 1500 ft check into `mach_shown`, taking a single-precision hold value. `mach_mode` passes its own narrowed value. `speed_mode` passes `narrow(mach_hold_var.value)`, which is probably the variable `mach_mode` reads, and I should confirm that.

For the SPEED side I use a show-unless form of the text helper: show if the speed condition holds, unless MACH is shown. I need to check that `show_text_unless` exists with that argument order. The tests stay strict: exactly 1500 ft hides MACH, and SPEED then shows. Between 100 and 1500 ft SPEED shows even with Mach hold engaged, which is intended, since MACH cannot show there.

The drum fault comes from `std::fmod`, which keeps the sign of the dividend. At -230 ft it returns -30, outside the 0 … 99 the drum rolls through. Adding 100 to negative results would roll the wrong digits, because the readout prints the sign and the magnitude (-02). The drum has to follow the magnitude, so I take `std::fabs` of the remainder and -230 gives 30. At exact negative hundreds fmod gives -0, and fabs turns that into 0, so there is no edge problem there. Positive altitudes are unaffected.

For the sphere, the texture is 50 px taller at the top so it still fills the window at the ±40° pitch clamp. The sprite leaves position at its default and sets its centre at (87,96). That puts the texture's top at the gauge's top and the pivot 50 px too high on the texture. I name the overhang `kSphereTextureTop`. I place the sprite at (0, -50) and move the texture centre to (87, 146), so the sphere still turns about (87,96) on the gauge. The pitch scale, rotation, clamps and callbacks stay as they are.

The altitude readout starts at x 145. The bars icon sits at x 148 and runs to 164 according to the geometry, so the first character hangs over the bars' left end. I move the start to 147 and cut the width from 107 to 105. That keeps the right edge at 252, so the fourth digit still lands wholly under the altitude strip, where the drum takes over. Font, token and format stay the same.

Tests should cover four things:
- **Mode text:** with both holds at 1 and radio altitude above 1500 ft, SPEED writes nothing and MACH shows. At 1500 ft exactly, or with Mach hold near but not equal to 1, SPEED shows again.
- **Drum:** -230 gives 30, -100 gives 0, and positive values are unchanged.
- **Sphere:** the sprite's position and centre together still place the pivot at (87,96) on the gauge.
- **Readout:** it starts at x 147 and its right edge is unchanged.